24-bit R8G8B8 textures do not show their real colours in the GL device today, because the row decoder has no case for a 3-byte texel. They should display correctly, with red, green and blue in the right channels and full opacity, just as the 32-bit and 16-bit formats already do.

Inside its per-pixel loop, DecodeRow branches only on FormatBytes(format). When that is 4, it reads a 4-byte texel and writes p[2] into dst[0]. Every other case probably goes through the 16-bit path that uses expand5 and expand6. I still need to check what FormatBytes returns for R8G8B8. In any case, a packed 3-byte texel fits neither branch: the stride is wrong and so is the bit layout. I will test for R8G8B8 explicitly at the top of the loop, before the FormatBytes test, so the size-based branching does not have to learn about a third width. The texel sits at src + 3*x. I copy p[2], p[1] and p[0] into dst[0..2] in the same order the 4-byte path uses, and set dst[3] to 0xFF because the format has no alpha.

The format test should gain an R8G8B8 case with 0xFF0000u, which should render as pure red. That pins down both the byte order and the 3-byte stride. Any code that creates textures or computes pitch for this format probably needs a look as well.